Decimal numbers are formatted in several different ways across the code. Some paths use snprintf with "%.1f" and then swap the point for a comma, which depends on the process's LC_NUMERIC locale. Others use their own helpers. All output should come from one locale-independent routine that never prints "-0", so that the CSVs, day files and user messages stay consistent.

In this file, the month-row writer and the day-file writer call formatNumber, which the sbfspot code declares. It takes a decimal point character and runs std::to_chars in fixed notation. That makes it independent of LC_NUMERIC, and it strips the sign from results that are all zeros. Elsewhere, kwhText and percentText still use snprintf, and the year-comparison code has its own germanDecimal. I will move this to_chars routine into the shared date/format utilities as formatDecimal, which takes a point argument. I will not keep a second sbfspot-local copy. The snprintf versions can quietly print '.' or ',' depending on the locale, so to_chars is the one to keep.

Here the change is only a rename at the call sites: ',' for month yields and '.' for day-file counter and Pac. The precisions stay the same: the month rows keep their passed-in precision, and the day file keeps 3 and 1. Tests should keep pinning -0.0001 formatted as "0.0", 1225 as "1225.0", and 50.62 with a comma as "50,620". They should also confirm that day-file lines remain byte-identical.